The contact broad phase gets slow when many shaped bodies are in play, such as a deep pit's pile. Make the sweep cheaper per step. The pairs it finds, and their order (registry order, i before j), must stay exactly the same so that contact and solver order do not shift.

Today `sweepOrder` holds candidate indices. The sort comparator calls the `extent` lambda on both sides for every comparison, and that means a `std::sqrt` of the velocity each time. The inner sweep loop does the same for each neighbour. It also reaches back into `bounds` through the index, so memory is visited in scattered order. My plan is to compute each shaped candidate's `extent`, and its `lo` and `hi` along the chosen axis, once. I store them in the `PairBounds` entry along with its registry `index`, copy the entries into a contiguous `sweep` vector, and sort those entries directly. Ties on `lo` still break by `index`, as before. The inner loop runs while `sweep[m].lo <= pa.hi`, which matches the old early `break` on `lo > farEnd`.

The sweep produces pairs in sweep order, not registry order. So I collect them into `found` and then probably counting-sort them by `i`, with offsets in `pairStarts`, so that `pairs` keeps the i-before-j insertion order. Each pair must also be stored with i < j whichever end the sweep met first. A test should check that the pair list matches the old output exactly, including tied low ends, negative or zero `dt`, and unshaped candidates being skipped.